The camera frame size limit treats a colour frame as three times as large as a grey one. It counts width × height × channels against the per-frame budget. This turns away colour frames, from RAW streams or from FITS images with several planes, that are no bigger in pixels than grey frames that are accepted. The limit should count pixels only, the same for grey and colour. The rejection message should then speak of pixels, not planes and samples.

Today cameraFrameSizeAllowed takes width, height and a channel count. It checks each side against kMaxJpegSidePixels and then compares width * height * channels with kMaxCameraFramePixels. The budget is named in pixels, but it is really spent as samples. So a multi-plane frame hits the cap at half the pixel area, or less, and that is inconsistent. The fix I want is to drop the channels parameter altogether and compare width * height alone. I prefer this to keeping the parameter and passing 1 from colour callers, because a parameter every caller ignores would invite someone to reuse it later.

Both callers change. decodeRawStream passes layout->width and layout->height, and readImageHeader in the FITS reader stops passing image.planes. The header comment now says "pixels in all, grey or colour". The error text drops the planes argument, so the placeholders renumber to %3 and %4. Memory for the decoded colour planes probably still needs a look, since a maximal colour frame now allocates more. A test should pin down that a three-plane frame at exactly kMaxCameraFramePixels passes and one pixel over fails. It should also check that a zero side and a side above kMaxJpegSidePixels still fail, and what the message reads.